When a rendered PDF has a part that is taller than a whole page, that part is cut off at the foot of the page. The bytes can still be handed on as if the document were complete. Callers need one shared, clear failure that names the affected page, so that a document that lost text is never filed or delivered.

Today renderPdf returns a PdfOutput that holds the bytes and a RenderReport. Whether the report is checked is up to each caller. The purchase entry builder checks it itself with report.overflowed() and throws a generic "does not fit the page" AppError. Any caller that reads output.bytes directly gets a truncated PDF without a word of warning. I want one place, next to renderPdf, that turns an output into bytes only if the output is whole. That gives every document type the same guard and a message that names the first entry in overflowPages. Throwing AppError matches how the purchase path already fails.

The helper needs to include the app_error header. buildPurchaseEntryPdf should return through the helper. Its own check stays in place for now, because it also rejects empty bytes. Other callers of renderPdf probably need the same switch, and I still need to look at them. Tests should cover two cases. When the report has overflowed, the helper throws and the message contains the page number. When it has not, the bytes come back unchanged.